A phased grid always stores a full copy of each acquisition, samples included. Cells whose samples nothing will ever join therefore hold memory for no purpose. Storing a cell should allow keeping only its counts and metadata: accumulations, noise fields, and each run's First and Step where it has no samples. The grid totals must stay correct.

Today TMLinCode::Store either constructs a new TLinCode from code or calls Assign on the existing cell. Both copy the three runs with their data, so the cell always carries samples. Combine also starts with result.Assign(*first), which copies phase 0's Main samples only to replace them with the joined ones. I want Store to take an optional flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Store clears the cell's runs and copies every non-sample field. Assign already copies those fields, so I am splitting them out into AssignFields, which Assign then calls. The helper also sets First and Step for any run that has no Data. That way an empty Main still records where it began. Combine can use the same helper and skip the throwaway copy of Main.

There are edge cases. The flag can be false on a cell that does not exist yet, so the cell has to be allocated. It can also be false over a cell that already holds samples, so the runs have to be cleared before the helper runs. Self-assignment needs a guard. The test should cover a sample-less store followed by a full store in another row. It checks the empty Main, its First and Zero, the samples in the full cell, and TotalAccumulations. It then re-stores without samples over a cell that had them and expects Main to be empty.